Some MQTT settings that can never work still hurt the rest of the program. With a CA file set, the name lookup happens inside the MQTT library and blocks the event loop, so the data server can stop answering. A client id the library refuses makes it close descriptors it never opened. Topics that are too long or hold wildcards or forbidden characters fail deep inside the library at every retry, with no clear message. A missing or unreadable CA file is not named either. Such settings should fail plainly, with the reason in the log and the status, and cost the rest of the program nothing.

Today `attempt()` starts `connectTimer_` and then takes one of two paths. Without a CA file, it resolves the host with `QHostInfo::lookupHost` and hands the first address to `connectTo()`. With a CA file, it passes `settings_.host` straight to `connectTo()`, so that the library can check the certificate against the name. That second path is the problem. The library's own lookup blocks, so a slow or dead name server freezes the whole event loop, including the data server. `connectTo()` also builds the client id from `mqttNodeName` and the pid without any checking. If the library refuses that id, it goes on to tidy up descriptors it never opened.

Nothing checks the topics or the CA file before a connection is tried. A base topic that holds `+` or `#`, a control character, or that grows past the library's length limit once the discovery and status suffixes are added will fail on every retry. The reason is buried in whatever the library says. A missing CA file fails the same way.

I will move the lookup and the opening of the connection into a separate dialer object that works on `connection_`. The publisher then only hands it a set of options and listens to two signals. On `reached` it starts the connect timer. On `failed` it calls `fail(State::Unreachable, reason)`. The options carry the broker's name separately from the address, so the lookup can always happen asynchronously while TLS still checks the certificate against the name. The connection itself will accept only an address and a plain client id, and it refuses anything else up front. The connect timer probably no longer counts the lookup time, because it now starts only once the dialer reports that the broker was reached. `start()` and `shutDown()` call `dialer_.cancel()` where they used to abort the `lookupId_`, and the destructor needs no custom code. I prefer this over patching the TLS branch inside `connectTo()`. That would keep two connection paths alive and leave the lookup bookkeeping tangled with the state machine.

The topic check belongs in `start()`. Such settings can never work, so retrying is pointless: the publisher goes to `State::Off` with the fault from `mqttTopicFault` as the reason. The CA file is different, because it may appear or vanish while the program runs. So `caFileFault()` runs before each attempt and fails as Unreachable. That keeps the retry timer going. The fault distinguishes a path that does not exist from one that is a directory or cannot be opened for reading. An empty path means no TLS and is not a fault.

`statusText()` has to show the reason when the state is Off. `setState()` currently logs only when the state changes, so moving from Off with one reason to Off with another would be silent. I will treat every change while Off as news. The existing guard still keeps the early return for an identical state and reason, and still leaves out Connecting and a bare Off. Unreachable retries that repeat the same failure stay quiet, as before.

Tests should pin down several things. Unusable options must make the connection's open fail without changing the set of open descriptors. A long topic must leave a GETALL to the data server answered, with the log naming the cause. A missing or unreadable CA file must be named in the status. The existing broker tests must still pass, including the TLS one, now that the name is looked up asynchronously.